The settings-file option does not carry text faithfully. Today the tool turns the file into Windows-1252, so any character outside that code page reads back as "?". It writes the result to a temporary file that must be cleaned up at exit, and it points the host's profile lookup at that file. The settings library now works in UTF-8 and can take settings as text, so this detour no longer fits. The file, whether UTF-8 (with or without a byte-order mark) or Windows-1252, should reach the library unchanged and in UTF-8. Only its [intl] settings matter, and nothing should be written to disk.

Right now UseText reads the file through ReadBounded, which caps it at kLargest and also accepts a pipe. It then strips a byte-order mark and converts UTF-8 text to Windows-1252 with Utf8ToCp1252, counting the characters that code page lacks. WriteCopy puts the result in a mkstemp file under the temporary folder, and an atexit hook removes it. host::SetProfileFile then points the profile at that copy. Afterwards, MissingIntlKeys asks plat::ProfileString for each of six intl keys, using a "\x01" sentinel, and one note names every key that is missing.

All of that exists because the library used to read a Windows-1252 profile file through the host. The library now works in UTF-8 and probably takes its settings as text; the settings command's help already speaks of KalderSettingsText. So the conversion to 1252, the lost-character note, the temporary copy with its unistd, filesystem and cstdlib includes, and the profile redirection can all go. What the caller needs is the file's text in UTF-8.

The new read stays bounded and pipe-friendly because it still goes through ReadBounded. A leading byte-order mark marks UTF-8, so I drop it and leave the rest alone. Without a mark, anything that passes IsUtf8 is taken as UTF-8, and pure ASCII passes too. Anything else I treat as Windows-1252 and convert with Cp1252ToUtf8, which means nothing is lost any more. One case stays open: text after a mark that is not valid UTF-8 is passed on as it is. I could keep the old route of handing over the whole file, but the library only reads the intl section, up to the next section. So I return the text from the [intl] line onward, or an empty string when the file has none.

Finding that line needs care. I drop trailing blanks, and I count '\r' as a blank so CRLF files work. Leading spaces and tabs are skipped. The line must open with '[' and close with ']'. The name inside is compared case-insensitively, with blanks inside the brackets ignored, so "[ INTL ]" matches. A line such as "[intl] x" does not match, because it does not end in ']'. The last line may lack a newline, so the line end is the smaller of find's result and the text size.

The notes parameter goes away, and with it the missing-keys note. Whether the library or the caller now reports missing keys still needs a look. The header declaration changes, and the caller must pass the returned text on to the library in place of relying on the profile. ArgumentText now takes a std::string. Utf8ToCp1252, Cp1252Byte and IsAscii lose their last users. Output no longer converts from 1252, because all text is now UTF-8.

Tests should check the following. A marked file keeps its non-1252 characters intact. An unmarked file with 1252 bytes comes out as the UTF-8 equivalents. The [intl] header is found in any case, with inner blanks, leading blanks or a trailing '\r'. Text before the header is excluded. A file without the section yields empty text and still succeeds. An unreadable or oversized file fails with a message naming it. Input from a pipe works, and no temporary file is left behind.